The test instrument server can cut a reply short only by resetting the connection. It cannot send part of a reply and then close cleanly with end-of-file. Clients need to be checked against a peer that hangs up normally in the middle of a reply, so that case needs an option too: `--close-after-bytes K`.

Today `main` parses `--reset-after-bytes` into `options.resetAfterBytes`. `HandleLine` acts on it by sending a truncated reply and then resetting. There is no way to truncate and then do an ordinary `::close`, which gives the client EOF instead of a reset error. I'll add a `closeAfterBytes` field to `ServerOptions`, with -1 meaning whole replies, just like `resetAfterBytes`. I'll parse it with the same `number(0, 16L * 1024 * 1024, value)` bounds and document it in `USAGE` next to the reset option. I'm keeping it a separate flag rather than a mode switch on the reset option, so scripts that already use reset keep working.

In `HandleLine`, the new check comes after the reset branch, so reset wins if both are given. It clamps `reply.bytes` to the limit, zeroes `lateBytes`, replies, says that it is closing, then closes and returns false. A limit of 0 should mean an immediate EOF. A test should pin down that exactly min(K, reply size) bytes arrive, followed by a clean EOF and not a reset.